The emulator's scenario mode is too static to exercise several display pages. The remote I/O units (RIOM1/2, BRIO1/2) report nothing, so their loco I/O pages show every input, output and analog value off. Every port is published with an age of 0, so the age display and the stale-data handling are never tested, except when a port is forced silent. The active cab's inching screen never activates, and its up/down requests go unanswered. The scenario should make the I/O units follow the run and give each port a realistic age. One port should go quiet for a while in each run and then recover. While the locomotive stands, inching should be active and should respond to the cab's requests.

Right now `publishScenarioStep` fills the datasets only from `kScenario`. It then publishes each one with age 0, or with `kSilentAgeMs` (20000) if the caller listed it as silent. So the RIOM ports (2510, 2520, 2610, 2620) and the BRIO ports (2500 to 2503) carry only whatever raw signals the scenario happens to drive. The display never sees two fresh ports with different ages. Nothing reads back what the display sends on the cab 1 telegram port, so the inching set speed can never move.

For the I/O units I'll use a table of digital entries, numbered the way each unit's loco I/O page numbers them, with functions of time derived from the existing phase helpers. The two unit types number bits differently. A RIOM entry 16w + k is bus bit k of word w, which lands at value bit (k + 8) % 16. A BRIO entry 16w + j is value bit 15 − j. `ioOrder` tells the two apart by port: 2510 and above is RIOM. I'd rather encode the entry numbering once than hand-compute masks per entry, because those are easy to get wrong and hard to check against the pages. Analog words count 0 to 4095 over a full scale, clamped at both ends. So negative effort, for example, reads 0 on the tractive meter instead of wrapping. Effort is split into tractive and braking per bogie, at half of `effortKn` each.

For port ages, a simple approach would be to give each port a fixed made-up age. I'll model the send instead. Each source sends every 128 ms at its own offset (port·37 mod 128), and the age is the time since that last send, so the values vary across ports and over time. Before a source's first offset, the last send counts as now, which gives age 0 at start-up. `kScenarioQuietPort` (2503) stops sending from 80 s into each run, for 15 s. Its age then grows by the quiet time, crosses the display's 10 s limit partway through, and falls back once sending resumes. The `silent` set still takes precedence with 20000, so existing callers keep their behaviour.

For inching, I'll add `DDA1_97_InchScreenAct`, driven by a `standing` helper, to the scenario. The control unit needs state across steps: the set speed and the last-seen request bits, so that a press held for several cycles counts once. That state goes in an `InchingControl` that the caller owns and passes by pointer. With a null pointer no requests are answered and the set speed stays 0, so current callers are unaffected. The request bits are bus bits 0 and 1 of word 2 of port 3015, which are value bits 8 and 9 under the same byte order as the RIOM mapping. Presses count only while standing and move the speed in 0.5 km/h steps, clamped to 0–15 km/h. The edge bits still update while moving, so a press held through the stop doesn't fire when the locomotive halts. The result goes into the row `DDA1_97_WSetSpeedInch` wherever `kReads` places it; if that row is missing, that's a fatal setup error.

Elsewhere, the header needs the quiet-port constants, the new struct and the extra parameter, and its overview comment has to say ports are no longer all fresh. The emulator's main should keep one `InchingControl` for its whole life and pass it on every step.

Tests should pin down several things. A full cycle should show more than a handful of distinct ages, all under the limit. The quiet read should be fresh at 9 s into the window and stale at 11 s. While quiet, its age should track the quiet time within a couple of hundred ms. It should recover right after the window and go stale again in the next run. The stale BRIO2 page should show no data. Loco I/O entries should follow the run phases, and repeated inching presses should step and clamp only while standing.